The command link still reaches into the main window's widgets. Every time it picks a route or decides how to read incoming data, it asks the window whether TCP, server mode, fixed port or the hex boxes are ticked. The SMS page is also handed raw pointers to widgets that live on the transmitter page, along with the serial port object. That coupling makes the link hard to test and ties pages to each other's internals. The link should run from the operator's switches as values it is given, and each page should own only its own controls.

Today TForm1 implements LinkHost, and six of that interface's virtuals are switch readers: tcpChecked, serverModeChecked, fixedPortChecked, hexMonitorChecked, serverHexChecked and clientHexChecked. Each one returns isChecked() on a checkbox that sits on the GPRS page, on the top bar, on the SMS page or on the TCP terminal. CommandLink::route() calls m_host.tcpChecked() every time it is asked, and serverModeChecked() whenever TCP is ticked. So the link polls widgets, and a test host has to fake six booleans through virtual calls. In buildLink, smsPage->bindWindowControls receives transmitterPage->Edit40, Button27, Button68 and Comm1. From then on the SMS page clears and reads the transmitter's line edit, wires the transmitter's buttons to itself, and writes to the serial port in its own 0xFFFF-byte blocks.

I plan to turn the switches into a plain value struct, LinkSettings. It is pushed into the link with link->setSettings() whenever one of the six boxes toggles, and it is also pushed once in buildLink so the link starts with the current state. TForm1::linkSettings() gathers the six boxes into one snapshot. The alternative the code suggests is to keep the virtuals and cache their values. That would leave the link depending on the window's widgets, which is exactly what I want to remove. Pushing a whole snapshot on any toggle is simple and avoids partial updates. The toggle connections use link as the context object, so they go away when the link is destroyed. LinkHost keeps addressIndex and the port-list calls, because those are still real two-way needs.

For the transmitter-page copy of the SMS title, TForm1 becomes the wiring point. Button27 calls SmsPage::aSmsTitleRead. Button68 calls aSmsTitleSet with Edit40's current text, since aSmsTitleSet now takes the title string rather than an index saying which box to read. The SMS page's own Button57Click passes Edit21's text to the same function. To clear or show the title, the page emits smsTitleShown, and that signal is connected to Edit40's setText. The SMS page no longer holds a pointer to any transmitter widget. Its serial writes go through context().link->writeSerial, so the Comm1 pointer goes away as well. The chunking presumably moves into the link, and that still needs a look there.

The same pass also changes the link API in a few places. setMonitorActive(0) becomes closeMonitor(), both in the resetLink hook and in the SMS page's clearing sends. Reading state().roundTripMs becomes link->roundTripMs(). In CommandLink, tcpConnected now follows the transports' peer handlers. The call transmitterPage->bindDownload(...) in the constructor also goes. Whether that wiring is still needed at all, or moves elsewhere, needs checking before I drop it.

There are edge cases to watch. A toggle can land while a command is waiting, and route() reads m_settings on the next send, which matches when the old code read the widgets. Settings have to be pushed before any traffic can flow, and the explicit pushSettings() call right after the connects covers that. Clearing Edit40 used to happen directly in aSmsTitleRead and now happens through the emitted empty string. When a title is entered that buildSetSmsTitle refuses, it still goes to the status line, and the box keeps its text.

Tests should check that route() follows setSettings: serial when tcp is false, TcpServer or TcpClient according to serverMode. They should also check that toggling one of the six boxes in the window changes what the link receives. On the SMS side, Button68 should send the title taken from Edit40, and reading the title should clear Edit40 through the signal.